The debug manager's per-frame log table is slow to build, because every graph point goes through the library's float printing. It should be cheaper while producing exactly the same text. The main loop should also measure only when a debug manager actually exists.

In Update and Draw, the main loop now fetches GetDebugManager(0) and relies on that lookup returning null when no manager exists. I'd rather ask GetDebugManagerNum() > 0 first, so the guard states what it means: that the list is not empty. It should not depend on how the lookup treats an index past the end, and I still need to check what GetDebugManager does in that case. Both call sites must use the same condition, so that StartMeasure and EndMeasure stay paired around the span that ends after DrawParticle. DrawDebugManagers and DrawDebugText remain outside that span.

The real cost sits in EndMeasure, which formats one entry per graph point every frame. The new formatter must match snprintf byte for byte. That includes truncated buffers, negative zero, huge values, infinity and NaN, and the returned length. Its test should pin all of those against the library's own output.